When a server sends an entry name we refuse as unsafe, the log should show that name exactly as received, on a single line. Empty names, names containing line breaks and names with control bytes should all be visible and unambiguous. That way the listing parser and the cache reader can report it identically.

The text helpers offer Cut255, ContainsLineBreak and prefix/suffix checks, but nothing that renders arbitrary bytes for a log. IsSafeEntryName rejects names containing '/', '\\', NUL, CR or LF. NUL, CR and LF among those are characters that make a raw name useless in a log. A newline splits the entry across lines, NUL may truncate it, and an empty name prints as nothing at all. I am adding a quoting function to the base text helpers. It wraps the text in double quotes and escapes backslash, quote, \0, \t, \r and \n. Any other byte below 0x20, and DEL, becomes \xNN. I compare on the unsigned byte so that high bytes pass through untouched and UTF-8 names stay readable. I choose escaping over simply stripping bad characters because stripping would hide what the server actually sent.

In the listing code, UnsafeNameLogLine builds the one shared message so both callers use the same wording. The callers probably still need switching over to it. Tests should cover several cases: the empty string giving two quotes, an embedded NUL surviving through string_view, CR/LF/tab escapes, 0x01 and 0x7f producing uppercase hex, a backslash and a quote being doubled-escaped, and a non-ASCII byte being passed through.